The message-box and object-naming helpers sit inside the dialog layer, yet frames and other non-dialog code need them too. Today the frame code has to reach into the dialog namespace just to name a widget or show an error, so the layering runs the wrong way. The helpers should live in a neutral place that dialogs and frames can both use. While callers are being touched, the config and XML accessors they call should follow the project's lower-camel naming. All dialogs must behave exactly as before, including object names, titles and messages, because tests and help lookups depend on them.

This dialog source builds three things: the insert-element and delete-element dialogs, the per-window list editor `TFrameListInputOppsett`, and the tabbed `TFormInputOppsett`. It gives almost every widget an object name through an unqualified `setName` and reports problems through unqualified `showError` and `askQuestion`. Those names resolve because the helpers are declared in the dialog layer's own headers and this file lives in that namespace. The frame attribute editor only reaches them through `using dlg::setName` and an explicit `dlg::showError`. That is the dependency I want to remove: a frame should not need the dialog layer to do basic widget chores.

The fix is to make `msgbox.h` and `widget_names.h` their own small widget layer under `app/widgets`, with a `widgets` namespace. From here I expect `widgets::` to resolve to the sibling `mirvo::widgets`. I could leave forwarding headers in `app/dlg` or add `using` declarations, which would keep the unqualified calls working. But that keeps the old path alive and hides where the helpers come from. The frame file shows the same pattern reaching across layers. So I am updating the includes and qualifying every call as `widgets::setName`, `widgets::showError` and `widgets::askQuestion`. The frame file can keep its local `using`, just pointed at `widgets::setName`. The other dialog sources, the product-config list and the default-values form, need the same include swap and qualification.

Since I am already editing these call sites, I am also moving the config and XML accessors to lower camel case. `TXMLDoc::Load` becomes `load`, and `Produktgruppe`/`Beskrivelse` on the product become `produktgruppe`/`beskrivelse`. `Setkind` becomes `setKind`, and in the attribute frame `SetdefaultValue` becomes `setDefaultValue`. These are compile-time renames, and every caller of the old spellings across the project has to follow. I still need to search for any call sites outside these dialogs. I am also expanding the cryptic `rmln` local and the `kRmlnPages` table to `rammelaan` and `kRammelaanPages`, so the branch reads like the `pgRammelaan` group it tests.

The rename must not leak into anything observable. The object names passed to `setName` are how tests find widgets, so the string `"TFormRmlnInputOppsett"` stays as it is, even though the variable choosing it is renamed. `"TFormNblnInputOppsett"` stays too, along with every child name such as `rbPredefinert`, `pcPages` and `sbElements`. The page titles and window IDs in both tables are unchanged, and so is the choice between them. The help keyword and the message texts, including the doubled "Advarsel!!" in `accept`, are left exactly as they are.

A few behaviours sit close to the renamed calls and must survive intact. When no file exists at `availableFields`, the XML load is skipped and the available-fields list stays empty. A window named `Changes` gets `wkChangesArray` only when it is newly created, so `isNew` must still be computed before `itemByID` creates the window. Failed validation in `accept` must still switch to the offending tab before the error appears. Cancelling either confirmation in the delete and clear handlers must still return before anything is deleted.

Tests should pin down that the object names of the dialogs and their child widgets are unchanged. The dialog title should still be built from the product description. A rammelån product should get the eight Part tabs and any other product the three nedbetaling tabs. A new Changes window should come out as `wkChangesArray` while an existing one keeps its kind. The error and question helpers should still be reachable from both dialogs and frames through the new headers. Beyond that, a full build with no remaining references to the old `app/dlg` helper headers is the real check.